The RFC 3339 timestamp parser keeps only the first six fractional digits, so anything that needs full nanosecond precision from log timestamps loses it. I want a way to parse these timestamps that keeps all nine digits and still works for every date the parser accepts, including years well past 2262. Pre-epoch times must stay correct. Digits beyond the ninth can be dropped. The existing microsecond-returning parse_rfc3339 must keep working for its current callers with the same results.

Today parse_rfc3339 collects up to six fractional digits into a long long micros, pads shorter fractions up to six, and returns a sys_time<microseconds>: the local date and time plus micros, minus the offset. The seventh digit and beyond are scanned but thrown away, so nanosecond detail cannot be recovered from the result. Widening the return type to sys_time<nanoseconds> looks like the obvious fix. But a signed 64-bit nanosecond count runs out around the year 2262, and the parser accepts four-digit years, so a date such as 2300-01-01 would overflow.

Instead I'll add parse_rfc3339_precise, returning a small value type that holds whole sys_seconds plus a std::uint32_t nanosecond field. It needs declaring in the header. The fraction loop keeps up to nine digits, pads to nine and truncates the rest. The offset is applied to the seconds part only. Because the nanoseconds are always non-negative and added to the seconds, a pre-epoch time like 1969-12-31T23:59:59.25Z becomes seconds -1 with 250000000 nanoseconds. The existing checks stay as they are, including accepting a leap second of 60. parse_rfc3339 then becomes a thin wrapper: the seconds plus nanoseconds/1000 as microseconds. That truncates just as before, so callers such as the log-position code see the same values.

The tests should cover a full nine-digit fraction, a ten-digit fraction truncated to nine, a short fraction with a +02:00 offset, the pre-epoch case, and the year-2300 case with its exact seconds count. They should also check that the microsecond wrapper still gives -750000 for the pre-epoch input. That last check guards against flooring mistakes when the two parts are recombined.